When a script connects an object's events with a prefix (through WScript.ConnectObject or WScript.CreateObject with a prefix), a function whose name starts with that prefix but names no event is silently never called. Typos such as p_Clik or wrong case such as p_keypress fail with no sign. The host should report each such function once on stderr, naming the nearest event function when there is one. It should report at the first event fired, or at the script's end if no event comes. Functions that another connection's prefix and event account for should not be reported.

Right now, on an event, the host looks up a global function named prefix plus event name and calls it if it exists. If there is none, the trace only says "no function". Nothing looks at the other direction: globals that carry the prefix but match no event. A misspelt handler is just dead code, and the author never learns why the event is not handled. The fix is to check the script's globals against each connection's event names. Any function that starts with a prefix and is explained by no connection gets the line "matches no event", plus "did you mean X?" when an event function is close enough. That is the same nearest-name reporting already used for unknown member and parameter names.

When to check matters. Checking at connect time would flag handlers the script defines a moment later. So I check lazily: at the first event after a connection, or at the script's end if no event fires. That includes WScript.Quit, which should still exit with its own code. Each name is reported only once. A function defined after a check is not looked at again until the next connection. Only functions count. A variable such as p_Count with a matching prefix is not reported. Prefixes can overlap: p_2Click starts with p_, but the p_2 connection makes it a real event function, so the check must consider every connection's prefix and event pairs before reporting. Case counts, so p_keypress should suggest p_KeyPress.

The test should pin down several things. Output order must be unaffected. The exact stderr lines and their order are needed. Helpers with no near event get no suggestion. The no-event path at Quit must keep exit code 3.